Our child-process test helpers give up on a child after a fixed amount of wall-clock time. On a loaded machine this kills children that are still doing real work but printing nothing, such as symbol lookup for a death report. It also makes some tests wait a minute before noticing a child that will never get anywhere.

A wait for a child should end only once the child has stood still for the allowed stall, meaning it has printed nothing and used no processor time. The failure message should say so.

Today `RunChildProcess` turns its timeout into a deadline with `DeadlineAfter` and fails with "did not end within 1 s" once `MillisecondsUntil` reaches zero. `RunChildProcessWhilePrinting` pushes the deadline forward on each read that brings output, and fails with "did not end within 10 s of printing nothing". Neither helper can see a child that works without printing. Elsewhere, `FileHolder::WaitUntilHeld` polls against a fixed 60 s tick deadline because process starts are slow under load. The retry test guesses where the writer is by looking for a closed temporary file. All of these are guesses about how fast a machine runs.

The real signal I want is whether the child's processes still move. They have a job, so I can read the job's process id list, sum their processor time, and treat a change in that sum, or any output, as movement. A small `StallWatch` keeps the last sum and the tick of the last movement. It tells the caller how long to wait next, capped at a 500 ms poll, or 0 once the stall has passed. Printing then becomes just another kind of movement. That lets the printing-aware path fold into plain `RunChildProcess`, which is why the printing test now calls it and expects "stood still for 10 s". I prefer this to simply raising the timeouts. Longer timeouts still fail a slow silent child, and they stretch the wait for a stuck one.

Edge cases need care. A max stall must never expire, and a negative one is clamped to zero. The id list query has room for 64 ids. If it fails, the sum is 0, so a job I cannot read looks still rather than busy; I should check that this errs the right way. A process leaving the job can lower the sum. Because I compare with `!=`, that counts as movement, which is harmless. A child that is merely blocked, like the probe's "wait" mode, uses no processor time and is ended after one stall, as before.

Callers outside need the same idea. `WaitForChildExitWhileRunning` waits for an exit code, or returns nothing when the child stands still. `WaitWhileChildRuns` polls a predicate and returns true once it holds, or false when the child ends or stands still first. `WaitUntilHeld` becomes a call to `WaitWhileChildRuns`. The retry test can hook `ReplaceFileW` to release the holder after the first failure and wait for it to exit, so it no longer infers timing. The death reporter needs the thread equivalent, `WaitWhileThreadWorks`, for its symbol lookup. The probe probably needs "spin" and "signal" modes, and I must check that it has them.

For tests, a child spinning for three stalls must be waited out and its exit code 7 returned, both through `RunChildProcess` and through `WaitForChildExitWhileRunning`. A waiting child must come back empty. For `WaitWhileChildRuns`, an event the child signals must end the wait with true. A spinning child with a never-true predicate must return false only after it exits, so `WaitForChildExit` with a zero duration sees exit code 0. A waiting child must return false while it is still running. The death reporter test pins the thread version the same way, with a spinning thread and a blocked one.

These tests sit out stalls on purpose, so I am moving them into a separate `ChildProcessWaitTest` suite that can be filtered or sharded apart from the quick ones. The test where a process is left holding the output keeps its 20 s value, which now reads as a stall, and its existing comment about slow process starts still applies.